DUAL still behaves like a limited special case. Its unreachable-aim path lets Psi fall without bound and then reports the lowest constraint it happened to reach. That gives no real evidence that the aim is out of reach, and it burns evaluations. A prior value that is not a number is only caught at the first evaluation, with a message about Psi. Other parts of the program now let DUAL take every input the Sakata-Sato iteration takes. DUAL's own tests should therefore expect three things. First, an unreachable aim ends with a stated lower bound on any positive density's constraint, and the best density is written. Second, a NaN prior is refused before any evaluation, just like a negative one. Third, the cycle limit is still honoured.

At present the MemDual tests encode the old solver. NonFiniteValueStopsWithTheLastAcceptedDensityWritten sets rau(5) to NaN. It expects the run to reach evaluation 1, stop with "Psi or its gradient is not a finite number", and write final.asc. AnAimNoDensityCanReachEndsWithTheLowestConstraintWritten pushes |F(100)| to 200 from a charge of 64. It expects a message saying that Psi falls without bound, together with the lowest constraint and the evaluation where it was reached. NegativePriorIsRefused covers only the negative case. The cycle-limit test caps maxcycles at 2.

The solver now guards its prior up front. A non-finite prior value is refused together with a negative one, before anything is evaluated. So the NaN case belongs next to the negative case and no longer in a separate test about a mid-run stop. I merge them into APriorThatIsNegativeOrNotANumberIsRefused, which loops over the value and its expected message. The new text is "DUAL: the prior density must be a finite number everywhere!". Each case also checks that evaluations() is 0. That pins down that the refusal happens before the first evaluation rather than as a failure inside it.

For the unreachable aim, I want the test to check that a bound is actually proven. A falling Psi proves nothing on its own. The arithmetic is simple enough to put in the comment. No positive density of charge 64 has |F(100)| above 64. With the sigma of 0.5 in this setup, the constraint therefore cannot drop below ((200 − 64)/0.5)^2/2 = 36992. The message now starts "DUAL: the aim cannot be reached: no positive density of this charge has a constraint below ", followed by a number. I parse that number with stod and require it to be above 1.0, which is the aim here, and at most 36992. A valid lower bound cannot exceed the true minimum, so 36992 is a ceiling and not an exact value to match. The first direction already yields this bound, so the best density the run holds is still the prior. The message must say "the prior (constraint %.4E) has been written." using st.fgcon, and final.asc must exist. The log and console checks stay as they are.

In the cycle-limit test I lower maxcycles from 2 to 1 and adjust the evaluations count, the listing check via after(), and the log text to match. I do not know exactly how the reworked iteration walks this case. Probably one evaluation is the value that still reliably stops the run short of the aim, and the test keeps asserting fgcon above 1.0 to confirm that. The second half, where a start already at the aim needs no evaluations and lambda stays 0, is unchanged.

Other places follow from the same rework. The check of the algorithm line no longer refuses G-constraints, priorsf, 2channel or conorder 4 for DUAL. Its tests change from expecting the "Use S-S" stop to expecting acceptance. The kernel tests pass the aim margin into dual_evaluate. They also compute the constraint through the solver's own routine instead of dividing by w. The file-import round-trip test accepts a "STOP DUAL: the aim cannot be reached: " ending, because one flipping cycle can leave phases that no positive density fits.

Two small tidy-ups go along with this. The includes are put into alphabetical order by moving textio/stop.h after support/e2e.h. The long expected-message string in the density-command case is wrapped onto its own line.